The code does not follow one formatting style. Constructor initializer lists are packed several to a line, short switch cases share a line with their return, and long conditions break in inconsistent places. Bring the sources into line with the project's chosen formatter style so that future diffs show only real changes, not layout churn.

The SignInRequest constructor currently packs its initializers two or three to a line: m_user, m_password, m_token, m_computerId and m_channel. The other sources have the same problem. One-line case labels such as "case 2: return ...", "&&" placed at the start of continuation lines, and long std::logic_error builders all follow an older layout. What I want is a style with one initializer per line and a leading comma, case bodies on their own line, binary operators at line ends, and wrapping at a wider column. That is almost certainly a formatter configuration change. So I plan to reformat whole files and not patch spots by hand, since hand edits would drift again.

Behaviour must not change. The initializer order stays m_user, m_password, m_token, m_computerId, m_channel, matching the member declarations, so no reorder warnings appear. Each member reads the same JSON key as before. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would keep the style in place.